Every stream runs all its EQ bands through the filter cascade, even bands set to 0 dB that leave the audio unchanged. The plug-in creates ten neutral bands on every stream, so this wastes CPU. Bands that exactly pass their input through should cost nothing, with no audible difference.

Today EqChain::Process picks up new parameters for each slot and then hands the whole order_ array to ProcessCascade, whatever the bands are set to. A band at 0 dB with no glide in progress outputs its input exactly, whatever its history holds. So I can build a short array of only the non-identity bands, using a new PeakingEq::identity() that checks that rampLeft_ is zero and cur_[3] is 0.0f. I then run the cascade over that array, and skip it entirely when it is empty. A band that is still gliding toward 0 dB stays in until the glide ends, so the fade-out is kept.

The catch is state. A skipped band's history freezes at whatever it was when it last ran. When it leaves 0 dB again, that old history would leak into the output. Before applying new parameters to a band that is currently identity, I reset it so it starts from silence, just as a freshly added band does. The block-size independence test should cover all three cases: a band set to 0 dB from the start that comes back in at the change, a band gliding out to 0 dB, and identical output across block sizes. The benchmark probably wants a 32-stream mode with a mix of 0 dB and non-zero bands to measure the saving.